Several source files, this test among them, do not match the project's automatic formatter. Examples are hand-aligned trailing comments and hand-broken QTest data rows. Running the formatter reflows them, so unrelated edits pick up noisy whitespace churn. The files should be brought in line with the formatter so they stay stable when it runs.

In this test's data function, the "empty elements" row is broken by hand. Its first QStringList of seven empty strings sits on one line. The expected list, with four empty strings and three "1"s, follows it on the same line as the trailing empty QStringList. The formatter packs it differently: both lists go on the first continuation line, and the empty QStringList{} moves to its own line. That is only a line-breaking change. The values and their order in the row stay the same, so what the test checks is unchanged.

I take the formatter's output as it is rather than aligning by hand or adding format-off guards, because hand layouts drift again on the next run. The other files are probably getting the same treatment: trailing comments reduced to one space or re-aligned, macro backslashes moved, and QTest rows reflowed. No new test is needed. The suite just has to build and pass as it did before, which shows the reformat left behavior alone.